When a user deletes the most recently saved test from the case form, the number shown in the measurement/diagnosis number field does not reliably come back to the expected value for the next entry. After deleting the only test and entering a new one, the saved test should be numbered 1 again. Starting a fresh record with New and typing a student code should also show the expected number, without any extra message boxes.

The existing test deletes a test and then checks `dm()->nextSerial` directly. It sets `GetSerialQuery` parameters for the current year and branch 0, and expects 2 or 1 depending on whether three days ago falls in the same year. That checks the data module's serial helper in isolation, not what the user sees. The number that matters is the one in `eMeasDiagNo` once a student code is entered. The form probably calculates or caches that number in its own way, so after a delete it can go stale instead of reflecting the rows that remain. I still need to trace where `eMeasDiagNo` gets filled and whether it reacts to changes in `eStudentCode` after `spDelete` and `spNewClick`.

I'll drop the `nextSerial` assertion and test through the form. After the delete, setting `eStudentCode` to "1" should show "1" in `eMeasDiagNo`. Then I call `spNewClick` while a `BoxAnswerer` answers Yes, enter the same student again, and expect "1" again. The recorded box texts should be empty, so any stray warning fails the test. One edge case: this must hold when the record being discarded is a fresh, unsaved one.

A second test covers the plain case. Add one test dated today, open the case, delete it, and confirm `test_hdr` is empty. Then fill in the student, info source, tester and school name and save. The last message must be the success text, and `eMeasDiagNo` must read "1", so the deleted number is reused. Whatever changes in the form's numbering logic has to satisfy both tests.